The tests assume POSIX. They use popen, chmod and kill signals, they read environment variables with getenv, and they have no portable way to change the local time zone. Because of that they cannot build or run on Windows. The platform layer needs to provide what is missing. On Windows this means switching the test time zone in a way the C runtime's time functions actually see, and deciding correctly whether listeners reuse the address.

This is the Windows platform file. It already has LookupHost, ParseIPAddress and File, but it has nothing to match the new declarations in the shared header. The POSIX side gets a SetTimeZone that sets TZ through SetEnv and then calls tzset, and a ListenReusesAddress that returns true. On Windows, SO_REUSEADDR would let a second socket bind a port that is already in use, so a busy port would not be refused. ListenReusesAddress therefore returns false here. The listener code probably needs checking to make sure it consults this value.

For SetTimeZone, calling SetEnv alone is not enough. Per the comment I'm adding, LocalTime reads the process's environment, but the C runtime reads its own copy. So I also call _putenv_s and then _tzset. Passing an empty string to _putenv_s handles nullopt, which removes the variable. If the CRT update fails I report errno under "setenv". A test should set a fixed zone and then check LocalUtcOffset, and then clear the zone.